When an SMS vendor window is opened by an automatic send (for example a missed-call alert) and its vendor component is missing, it still pops up the "component missing" notice. Automatic sends should show nothing. The notice should appear only when the user opens the window for their own job, and it should still appear once per showing.

Today, in SmsVendorWindow::showing and FormKVSmsNamooCall::showing, the missing-component branch calls ShowMessageOK(componentMissing()) directly. That call goes around the engine's quiet flag, so the notice appears "quiet or not". The Namoo form also calls engine_.setQuiet(false) before its missing-component branch. The fix is to route the notice through engine_.showNotice, so it obeys quiet like every other notice. For that to work, quiet has to be set before show(), from job.AutoSend, in fill. Setting it from the job also means a user's job is never left muted by an earlier automatic send. In both showing() paths the notice has to come before setQuiet(false), so I restructure the Namoo form into an if/else ahead of it with no early return. Its messages.h include is probably no longer needed.

The test should pin down three things. An automatic send leaves the window visible with zero messages. After close, a user job shows the notice exactly once. The component-needing buttons still refuse with the same notice. The messages.clear() between the two sends goes away, so the count proves nothing was queued during the automatic send.